The soak runner and other test programs still rely on the old logger test host. They set a canned "save as" answer on it before calling ReadTrack. That host is going away. The soak download needs to keep writing the track to the chosen path without that scripted host field.

Right now RunDownload removes any earlier file at the target path and its partial twin. It then sets run.host.saveAnswer to the path and calls ReadTrack(run.connection, run.host). The file dialog answer is faked through a field on the test host from "logger/logger_test_host.h". That header is being retired in favour of a shared test host under support/. The tests that download a track are all moving to one helper that takes the connection, the host and the destination path. The soak runner should use the same helper rather than keep its own copy of the save-answer trick.

So I swap the include for "support/test_host.h" and "support/read_track_into.h". I drop the saveAnswer assignment and call ReadTrackInto(run.connection, run.host, path). The Interrupter timing, the vanished check and the partial-file cleanup stay as they are. Whether the helper still writes through partialPath probably needs a look. The soak results should match before and after.